At very slow settings the count-in before the track (and before each loop pass) is mostly silence. It plays a bar of four clicks at the track's tempo times its speed, so a 30 BPM track at 25 % speed clicks only every 8 seconds, and the player waits about half a minute before any music. A slow count-in should instead sound the way a musician counts in a slow piece, clicking on the halves or quarters of the beat, so it stays short and easy to follow. A count-in tempo of zero, a negative value or a non-number should simply turn the count-in off.

Today startCountInLocked sets the click spacing, m_countInBeat, to 60 divided by m_countInBpm times the speed, in stream frames, and gives m_countInLeft four of those beats (kCountInBeats). That is exact, but nothing limits it. The effective tempo is the track's BPM multiplied by a speed that can be as low as a quarter, so a 30 BPM piece played at 25 % comes to 7.5 BPM. That is a click every 8 seconds and a 32-second wait. Nobody can keep a pulse across gaps that long, and the wait comes again before every loop pass.

My fix is to subdivide the way a player would. While the effective tempo is under a floor, I double it, so the clicks land on halves, then quarters, and so on. I'll add a kSlowestCountInBpm of 40 and a small countInBpm helper that doubles until the value reaches that floor, and call it only where startCountInLocked computes the beat length. Doubling keeps every click on a real subdivision of the beat, which matters because the player is lining up with the music that follows. Clamping to 40 would make the clicks match nothing in the piece. I also considered applying the floor to the raw BPM in setCountIn, but that is wrong, since it is the BPM times the speed that gets slow. The rest of the count-in, four clicks with the first accented, stays as it is, so a slow count-in becomes four subdivision clicks rather than four long beats.

The doubling loop brings in a new hazard. A BPM of zero never reaches the floor and a negative one never will, so the loop would never end. setCountIn currently stores whatever it is given, so I'll have it keep the value only when it is finite and positive and store nullopt otherwise. Bad input then turns the count-in off instead of hanging the worker. A positive speed is probably guaranteed by the tuning code, but that still needs a look, since a zero speed would cause the same trouble. Values at or above 40 pass through untouched, so existing count-ins sound the same.

The header comment on setCountIn should say that below 40 BPM it clicks twice, or four times, a beat. The constant's comment in the source should explain why the floor exists, using the 30 BPM at 25 % example.

For the test, I'll turn ACountInClicksABarBeforeTheTrack into a loop over cases that each come out to one click a second. The first is 120 BPM at speed 0.5, which is already 60 and shows the floor leaves normal tempos alone. The second is 30 BPM at 0.25, which is 7.5 and needs doubling three times to reach 60. Because both cases share the same timing, one set of expectations covers them. The accent at 0 must be above 0.2. The clicks at 1, 2 and 3 seconds must be quieter than the accent but above a fifth of it, with silence between them. There must be silence from 3.1 to 3.99 seconds and the tone after 4.01. Putting the BPM in each message shows which case failed.

Without the fix, the slow case would have no click at 1 second and the track would not start at 4, so the test catches the problem. I won't add a test case for a zero or non-finite BPM here. If one is wanted later, it should check that play starts the track immediately.